The light sync now stops paging at the node's claimed height instead of asking for a page past it. The test's reference cache, built by applying blocks one by one, still pages without that bound, so it can drift from real paging and give false expectations.

`one_by_one` in the test builds the expected cache by walking the blocks in chunks of 32 "with the same stops as paging". Its loop starts at `from = 0` and has no condition, so it only ends through the checks inside the body. Real paging now never asks for a page that starts above the node's height. The "same chain" case reflects this: it expects page paths of only "40", where it used to expect "40" and "41". The reference has to stop at the same point, or it may apply or expect work that sync no longer does.

I am putting the bound in the loop condition, `from <= node_height`, so it reads like the paging rule. A node height of -1 means a node without blocks, so I check `node_height >= 0` first. That keeps a negative value from turning into a huge unsigned number when it is cast to compare with `from`. The stops inside the body probably still apply. The paging tests then fix how many pages are fetched and that the two caches agree.